When writing a set fails partway through filling it, the filesystem error shown to the user names the hidden temporary folder the set is staged in. That folder means nothing to the user. The message should name the folder the set was actually being written to, so the user can tell which location failed.

`writeSetInto` hands `addEntriesToFolder` a callback that receives a staging folder `set` and runs `fill(set)`. If `fill` throws `fs::filesystem_error`, its `what()` contains the staging path. The exception passes through unchanged, because the outer handler only catches `FolderAdditionError`. I have to catch it inside the callback, since only there do I know `set`. Then I rethrow a `std::runtime_error` whose text has every occurrence of `set.string()` replaced by the destination, using `StringUtils::replacingAll`. Replacing every occurrence matters: a filesystem error can carry two paths, and paths of files inside the staging folder share it as a prefix. Those should then read as paths under the destination.

For the destination I hoist the "folder, or its parent when there is no filename" expression into `named`. That way a trailing-slash `folder` reads cleanly in the message, and the parent-directory creation reuses it with `has_parent_path()`, which is equivalent to the old non-empty check. Turning the error into `runtime_error` drops the error code, so any caller that catches `filesystem_error` specifically still needs a look. A test should have `fill` throw a `filesystem_error` that mentions `set`, then assert that the message contains the destination path and not the staging path.